The reply to a login made with the remembered credentials only takes effect while the home page is on screen. When the session channel reconnects or the user is elsewhere, a new session key or a refusal is silently lost. The reply should be handled whichever screen is showing.

HomePage calls AccountSession::observeAutoLogin in viewWillAppear, so "LoginSuccessInfo" is handled by autoLoginReply. It removes that observer in viewWillDisappear. The result is that the reply is acted on only while the home page is visible. Once the channel comes back after an outage, the login goes out again. If the user is on another tab, its answer reaches nobody: the session key is not updated, and a refusal neither clears the record nor shows the message. Tying the handling to one screen's lifetime is the cause. Widening the window on HomePage would not fix it, because any screen can be showing.

So HomePage drops the appear/disappear hooks and the NotificationCenter includes, and keeps only the autoLogin call in viewDidLoad. The reply handling moves into AccountSession::rememberedLoginReply, taking an AppContext. It is probably wired by the socket on every connection. On refusal it also posts "UserLogoutSystem", but only if the user was online, so screens return to their roots. The test should cover a dropped and reconnected channel. The login frame must be sent ahead of the queued data. It should check that an accepted reply updates the session key with no logout notification. It should also check that a refused reply shows the message once, clears the record and posts exactly one logout.